When a big picture streams its samples to a decoding thread, the loader still allocates a full pixel buffer for the whole image. That buffer is filled a few rows at a time from a small ring. The writer only ever walks the rows once, top to bottom, so holding every pixel in memory is wasted, and very large pictures can fail with out-of-memory for no good reason. Memory for such pictures should stay near the ring's size. An error that only shows at the end of the picture must still stop the output before it completes.

Today `start` always calls `allocate_image` first. When the decoder streams and has a nonzero `sample_row_bytes`, it also builds a ring of slots, clamped between 4 and the picture's height, and runs `decode_samples` on a thread. `wait_for_rows(rows)` then has `convert_samples` turn ring rows into `image_->pixels` up to that count. The ring only exists to move rows from the slow library thread to the converting thread, yet the whole image is still allocated behind it. That full buffer is the cost I want to remove.

The consumers (`make_data`, `write_declarations`, the fuzz target, the out-of-memory test) read rows in order. So I'll replace `wait_for_rows` with `row(t)`. It returns the words of row t, converted into a single width-sized `row_words_` buffer, and the pointer is valid until the next call. It returns null on failure, with `error()` saying why. For a ring picture, `image_` keeps only width and height, with null pixels. The ring may then shrink to one slot, since nothing else relies on four. The last row is held back until the whole picture has passed its checks, so a late failure still stops the write. I'll add `seen_decoded_` to track progress, and give slots back in batches.

If the ring or row buffer can't be allocated, or the thread won't start, I reset `slot_bytes_` and fall back to a full `allocate_image`. That path decodes on its own thread or inline, as before. `png_converter` has to write into a caller's row instead of owning a pixel pointer. `rows_ready_fn` becomes a row-fetching function, and the writer must take its words from it instead of from `pixels`. Tests should pin these points: a streamed picture's pixels are null; rows arrive in order with correct words; a failure mid-image yields null plus an error; and the out-of-memory loop leaves nothing behind.